When a saved render is opened with "Autostart Render" switched off, the test for the "every way" opening only checks one way: opening room.cdz through the Open OBJ action. The other ways of opening the same render data, such as starting the window on the file from the command line, are not checked with autostart off. With autostart off, each way should load the model, show the render and then wait idle. It should also keep the size and gamma the render was made with and report "Ready" with no message boxes. Otherwise a regression in any one path could go unnoticed.

The test OpenedRenderDataGoesOnWithItsOwnSettingsEveryWay already loops over a set of `ways` for the autostart-on case. The autostart-off part then sets `openAnswer_` to room.cdz, triggers acOpenOBJ once, and checks that the idle timer is off, that PassCount reached kPasses and that there are no boxes. That covers only the menu path. It also does not check that ViewWidth/ViewHeight match kWidth/kHeight, that Gamma is the stored 1.7, or that lblStatus reads "Ready". I want the off case to go through the same `ways` loop and make the same settings checks, so every entry point is proven to respect the file's own settings and leave the window waiting.

Reusing the loop means resetting state per iteration. I clear `boxes_`, set PassCount to 0, and clear LoadedModelPath. That last one matters because a way that starts a fresh window on the command line loads the file only after startup, and Loaded(room) must not pass on a stale path from the previous iteration. SCOPED_TRACE(way.name) makes a failure say which way broke. The wait stays RunEventsUntil Idle with no draw threads, with the 60000 ms limit.

A command-line way calls Start, which creates a new TfrmMain while the old one still lives in `window_`. Assigning to the unique_ptr builds the new window before destroying the old one, so for a moment two main windows exist. That probably upsets the global state the test reads, like MainWindow() and the draw-thread counters. So Start first resets `window_`, closing the old window before the new one opens. I should check whether a new window takes the AutoStartRender setting from the toggled global. The loop asserts this by expecting the idle timer off and the status "Ready" on every path.